Two source files each keep their own private copy of Trim's rule (strip characters with codes up to 32 from both ends) that works on a view. The string utilities should offer that non-copying trim once, so the rule lives in one place and hot parsing paths still avoid copies.

In this file, `TextoAparado` runs for every value read from the XML tree. It takes the node's text view when the tree holds it in one piece, or assembles it into `montado` otherwise, then trims it with a local `Aparado` helper. The decimal conversion in another file has an identical `Aparado` for `TextoParaDecimal`. The shared `Trim` returns a `std::string`, and today it builds `TrimLeft(TrimRight(S))`, which allocates twice. That is why callers that must not copy wrote their own helper. Duplicating the rule risks the copies drifting from `Trim`.

I'll add a view-returning trim beside `Trim` in the string utilities, using the same blank test as `TrimLeft`, which is probably the codes-up-to-32 rule the header describes. `Trim` becomes one copy of that view. Both local `Aparado` functions then go away. The returned view still points into `vista` or `montado`, so the lifetime reasoning in `TextoAparado` is unchanged. Tests should pin down these cases: all-blank input, empty input, code 32 and control characters being stripped, code 33 being kept, and inner blanks being preserved.